Several places that hold bytes from AllocateChunkBytes each declare their own deleter and unique_ptr alias, and one caller frees its file buffer by hand after a conditional handoff. I want one shared owning type beside the allocator, so every holder frees these bytes the same way.

Right now the header offers AllocateChunkBytes and FreeChunkBytes as a bare pair. Callers build their own ownership around them. The file reader defines a FileBytes deleter and a FileBuffer alias. ChunkSelection has a private FreeChunk with its operator defined out of line, plus an OwnedChunk alias. GatherSourceFile holds a raw pointer and calls FreeChunkBytes only when the store did not take the buffer. That makes three copies of the same idea, and one of them is manual and easy to get wrong on a new early return.

I'll put a single deleter and an OwnedChunkBytes alias next to FreeChunkBytes. The header then needs <memory>. The local aliases become plain names for it, and the out-of-line FreeChunk goes away. GatherSourceFile holds the buffer as owned and calls release only when GatherSourceChunks reports that the store kept it. A test should check that the buffer is freed exactly once on both paths, and never when the store keeps it.